A command-line build's job count and its "wait for other builds" choice are stored process-wide. A background request also writes the "BackgroundCompilation" option into the environment options. Because of this, one request's switches carry over into every later build in the same session, even builds that never asked for them. Each build request should carry its own switches down to every project it builds, dependencies included. A plain request should get the tools' defaults and should wait for other builds.

At present RunBuildCommand calls SetBuildJobs and SetWaitForOtherBuilds, which write static globals. When Command.Background is set, it also sets "BackgroundCompilation" on the environment options. MSBuildPropertiesFor reads BuildJobs() and WaitForOtherBuilds() to add ParallelJobs and WaitForBuildLock. Nothing resets these values, so an IDE build after a command-line run inherits them. My fix is to give the build list its own switches: jobs, wait and background, set in its constructor and defaulting to the tools' settings. Add copies them into every entry, and ResolveDependencies adds entries through that path too. Assign copies them along with the items. MSBuildPropertiesFor then reads from the entry. BuildProjects passes the list's background flag to the host instead of the stored option being changed. CompileBuildGroup takes the switches so that the list it creates gets them, and the unopened-projects path passes Command.Background straight through. The global getters and setters go away, so any remaining callers still need to be checked.

The test should build a list with Jobs 4 and no waiting. It should add A, which depends on B, and confirm that both the requested entry and the added dependency produce "ParallelJobs=4;WaitForBuildLock=false". It should check that Assign keeps the switches. Finally, a separate default list built afterwards should produce only "Config=Debug;Platform=Linux64", with no leakage from the first list.